The tab-icon margin check in the VelDialog tests only looks at the first page's icon, compared with the Basic page's icon. Every page's tab icon, both normal and constraint variants, should keep at least the Basic icon's inner margin, so that no label ends up crowded against its icon. A failure should name every page that breaks this.

Right now tabIconsKeepTheirInnerMargin takes page 0 from dialog.pageList() (the printer page) and the page at index 1 as the Basic reference. It computes paintedColumns for the normal or constraint icon, depending on the constraint data column, and checks that the printer icon's painted span sits inside the reference span. Any other page whose icon paints too close to its label passes unnoticed, and the test is tied to the printer page's index.

I'll keep Basic at index 1 as the reference and loop over every Tab in pageList(). For each page whose first painted column is below the reference's first, or whose last is above the reference's last, I record its metaObject className and its span. Then one QVERIFY2 asserts that this record is empty and prints all offenders together with the reference span. That reports every bad page in one run instead of stopping at the first. The reference page is compared with itself and always passes, so it needs no special case. Both data rows, normal and constraint, still go through the same loop. Any page whose icon fails the new check probably also needs its artwork padded.